When a FAT32 volume full of pictures and archives is quick-formatted as NTFS, format recovery finds the old FAT32 and saves its files by name. It also finds the same files again by their signatures in the new NTFS's free space and saves them a second time as nameless raw files. Users get duplicates of everything and cannot tell which copy is the real one. Each such file should be saved once, under its name. The end-to-end volume-history tests should cover this layout and fail if any file's bytes are saved more than once.

The volume-history test runs the harness over images built by the fixture script. For each kind it reads an `.old.sums` and a `.new.sums` listing. It checks that every newer file is saved exactly once with its own bytes, and that each older file is either saved byte-exact or told by name. Today the table only has `fat32_over_ntfs`, in format and lost modes. Nothing checks how many times the same content comes out under different names. A raw file carved from free space gets a generated name, so it never matches `oldFiles` or `newFiles` and passes unnoticed.

The duplicates come from raw-signature carving running over one volume's free space while another found volume's tree still owns those sectors. The real fix belongs in the recovery code: a raw file whose start lies inside the data of an in-use file of another found tree is that file, and it should be taken out of its tree. The named copy already carries it. In the test I would rather count saves by SHA-256 than try to recognise raw names. Counting by hash catches a duplicate whatever the harness calls it. It also stays correct if the output layout changes. So I keep a `copies` map keyed by hash over everything in `SavedSha256` and expect at most 1 for every entry of both sums files.

The new kind adds a row `{"fat32_quick_ntfs", "format", 10, 0}`. A quick-formatted NTFS probably has no user files of its own, so its `.new.sums` may be empty. That means the `ASSERT_FALSE(newFiles.empty())` guard has to go. The per-new-file loop then does nothing for this kind, which is fine. `oldFiles` must still be non-empty. The fixture script also needs to build `fat32_quick_ntfs.img` and its two sums files, and I still need to check it does. I should also check what the two numeric fields mean against the struct and the later loop, so that 10 and 0 match what this image gives. I take them to be probably counts of older files saved whole and told.

One edge case worries me: two different files with identical contents would share a hash and trip the at-most-one check falsely. The fixture should give every file distinct bytes. I also extend the header comment to describe the new layout.